A replay plays back with the viewer's own course, reticle inversion and cut-in settings rather than the ones it was recorded with, so it can play a different game from the one recorded. A game steered with the analog stick is accepted as a replay even though the stick is not recorded. A refused save also gives no reason why. Replays should carry the settings that steer the game, stick-steered games should not be savable, and the player should be told why a save is refused.

Today start_recording writes only the start score, the format mark, the level and the sentinel into the header. Course, reticle inversion and cut-in mode come from whatever the viewer has set, so a playback can diverge. I will store them in header ints 5 to 8, with int 5 set to a mark meaning "settings kept". Older bodies have 0 there, and the loader can keep using the viewer's settings for them. I could instead bump REPLAY_FORMAT, but that would refuse old bodies outright, and a separate mark keeps them playable. The stick is not recorded and playback uses the pad reticle, so when g_analog_control is 1 I zero REPLAY_STAGE. That reuses the existing "stage 0 means not savable" rule and refuses the save.

Because two causes now zero the stage, I need a reason variable, g_replay_refusal. It is reset to savable at the start of each recording. record_frame's buffer-full branch sets it to "too long" only while it is still savable, so an analog refusal is not overwritten. The save path can then show a message in the message bar. Loading must reset the reason and reject out-of-range settings. Tests should check that a playback applies the recorded values, that old bodies leave the viewer's settings alone, that out-of-range values are refused, and that restoring the settings afterward gives back the player's own.